The dialog headers have names that no longer say what they hold. "test_dialogs.h" holds the antenna test dialog, and "dorvi_dlg.h" and "antenna_dlg.h" are unclear. Rename them to describe their contents, so contributors can find a dialog without opening each header, and keep the build working.

This file includes dialogs/antenna_dlg.h, dialogs/dorvi_dlg.h and dialogs/test_dialogs.h. The names are vague. test_dialogs.h sounds like it holds several test dialogs, but judging by the new name it holds the antenna test dialog. dorvi_dlg.h gives no hint of its purpose. The new names are antenna_list_dlg.h, tag_interval_dlg.h and ant_test_dlg.h. I'm changing only the include paths, not the class names. Renaming the classes as well would touch every user for little gain, so I'll leave that for later if it's wanted. That keeps this a pure file move with no change in behaviour.

The include edits have to follow the files everywhere. The moved test dialog source and the param dialog source already have their include updated, and every other file that includes these three headers needs the same fix. The project's build file probably lists the headers and sources by path, so I still need to check it. There's no runtime behaviour to pin down. A clean full build is the test, and a search for the old names should return nothing.